The serial read calls take their time limits as bare integers that are meant to be milliseconds. Examples are the per-read limit, the echo limit and the quiet/limit pair for waiting out a babbling line. The unit lives only in names like EchoTimeoutMs, so nothing stops a caller from passing seconds or a count by mistake. I want these limits to carry their unit in the type, so a wrong unit fails to compile. The test harness, benchmarks and tests should keep passing with the same values as today.

Today SerialLine::Read and the CSerialPort methods Read, ReadEcho and AwaitQuiet take int milliseconds. The implementation turns them into a std::chrono::milliseconds only when it builds the deadline. The test harness keeps its own ints, EchoTimeoutMs of 500 and BenchReplyTimeoutMs of 2000, and passes them straight through. The command handler forwards a timeoutMs it parsed from the host. The only thing that says "milliseconds" is the suffix on the names. I'm changing the parameters to std::chrono::milliseconds rather than adding a wrapper struct or a second overload, because chrono already gives unit conversion and literal suffixes. The deadline arithmetic then becomes simply Clock::now() + timeout.

In this harness file the constants become EchoTimeout{500} and BenchReplyTimeout{2000}, keeping their values. I drop the Ms suffix because the type now says it. The read verb's timeoutMs still comes in as a plain integer from the command text. That is the one boundary where I convert explicitly with std::chrono::milliseconds(timeoutMs), and the protocol text stays in milliseconds. A negative or zero value from the host turns into a deadline that has already passed, as it does now. I'm not changing that behaviour here.

Other callers need the same treatment. CSerialPort::EchoTimeoutMs becomes EchoTimeout and its header needs <chrono>. The benchmark's ReplyTimeoutMs becomes a duration. The tests drop their int ReplyTimeoutMs in favour of the existing ReplyLimit, and bare literals like 50, 300, 150 and 3000 become 50ms and so on. The comments that mention timeoutMs, quietMs and limitMs should be reworded to match. The existing tests cover the timing cases: a timed-out read, ReadEcho outcomes, and AwaitQuiet both settling and failing under noise. If they pass unchanged in value, the conversion kept the meaning.